Near the end of hard solves the interior-point solver can break down or return a worse answer than it had already found. When barrier weights get huge, rounding can make a Riccati pivot fail. In Speed modes that aborts the solve with UnknownFailure, and in Balance/Robust the retry adds a fixed absolute regularisation up to 1e-4, which can noticeably change the answer. A solve that stops without converging hands back its last iterate even when an earlier one had smaller residuals. Equality rows should report their multipliers through the usual lower/upper fields. Balance and Robust should also earn their names on badly centred problems.

Today `factorize` calls `detail::factorizeRiccati` once. Only when `retry` is set, which `iterate` sets for Balance and Robust, does it repeat a failure with an absolute regularisation. That regularisation starts at `kRegFirstRetry` (1e-10) and grows by 100 up to `kRegMax` (1e-4). Speed and SpeedAbs give up at the first failed pivot. An absolute value is also the wrong scale. Next to barrier weights in the millions, 1e-10 does nothing. On a small-scaled M_uu, 1e-4 can shift the step enough to matter. The failures I want to absorb are rounding losses, not real indefiniteness, so the fix should scale with M_uu itself.

I extend `factorizeRiccati` with a `reg_rel` argument that adds `reg_rel` times the largest absolute diagonal entry of M_uu to its diagonal before the Cholesky. `factorize` then first tries with zero. On failure it retries with relative values starting at 1e-14, growing by 100 while they stay at or below 1e-8, in every mode. At that size it only absorbs rounding. A truly non-convex stage still fails, and the solve still returns UnknownFailure with the existing "is the stage cost convex?" message. `writePolicy` uses the same path. Since Balance and Robust no longer differ in recovery, I give them a different role: up to four Gondzio correctors instead of two. The enum documentation must say this instead of promising the old retry.

For non-converging solves I track a merit, the largest residual divided by its tolerance. Each iteration, after the convergence and NaN checks and before the iteration-limit check, a better merit saves the iterate through new `saveIterate`/`restoreIterate` helpers. It also keeps the residuals and mu. The iterate reached at `iter_max` is therefore part of the comparison. `best_merit_` is reset to infinity at the start of `iterate`. In `solve`, NaNDetected still returns early. For any other non-success status, if the best merit beats the merit of the final recorded residuals, I restore that iterate and its residuals and mu before `writeIterate` and `writePolicy`. `writePolicy` recomputes barrier weights itself, so the policy matches the restored point. The status stays what `iterate` returned; only the data improves. The header documentation on `solve` should say this.

Equality rows now carry a free multiplier `nu`, penalised through `rho`, instead of slack pairs. In `writeIterate`, each such row's `nu` must be split into its positive part on the lower side and its negated negative part on the upper side. Rows are routed by index into the input box, state box or general constraint fields. The warm start path probably needs the inverse, lower minus upper, so a round trip through a solution is consistent. The cold start should zero `nu`. Both of those still need a careful look for agreement with this split.

The saved iterate has to include `nu` as well as v, pi, slacks and bound multipliers. Otherwise a restore mixes old primal values with current equality multipliers. The floating-point loop bound on `rel` is a small edge case. I only rely on it staying within the stated ceiling.

Tests should pin down several things. A convex problem whose M_uu loses a pivot to rounding must now succeed in Speed mode. A non-convex stage must still give UnknownFailure. A run capped at a small `iter_max` must report residuals no worse than the best seen, and the written solution must match them. An equality-constrained row must report a nonnegative multiplier on exactly one side with the right sign. Balance and Robust should still converge on the existing cases.